The FTPS client builds its TLS context on its own, separately from the HTTPS/WSS client. It sets no minimum protocol version, so it can still negotiate TLS 1.1 with an old server. Every TLS client in the agent should share one set-up: TLS 1.2 or later and the same peer checks.

Today FtpTlsConnector::create calls SSL_CTX_new with TLS_client_method, loads the default verify paths and sets SSL_VERIFY_PEER. It sets no minimum version, while the HTTP client's make_tls_context asks for TLS 1.2 or later. The FTP code also keeps its own take_openssl_errors, its own verify-result text and an is_ip_address helper for the name check. So the two clients drift apart. I want one place in crypto that makes the client context and names the peer, and a common OpenSSL error helper. The FTP connector and the HTTP/WSS code would then both use them. FTP still adds its client-side session caching on top of that shared context.

The doc comment on FtpTlsConnector then has to state the shared set-up: TLS 1.2 or later, system roots with SSL_CERT_FILE and SSL_CERT_DIR honoured, the host name or address checked without partial wildcards, and no client certificate. The error texts have to keep their fallbacks. That matters in the SSL_ERROR_SYSCALL path, where an empty queue must still produce the errno or the end-of-connection text. For the tests, the FTP test server needs a way to speak only TLS 1.1, and the connection to it must be refused as a TLS failure.